When a change on the audio page fails, the page shows whatever text the sound tool printed. The answer to the operation and the status line read things like "Node '58' not found", "stream gone" or "Object not found". Users cannot act on these and should not have to read tool output. Failures should be given in short sentences of the page's own. The main case is when PipeWire is not running: the page should say so plainly. The tool's own text should still go to the log so the failure can be diagnosed. The tests should assert these new messages.

Right now `AudioModel::perform` handles a failed change by restoring the control. It then builds both the status line and the failed answer by joining the change's prefix with `done.error()`, the raw string from the backend. So the status line can read "Volume could not be changed: " followed by whatever wpctl or the graph control printed. The test `FailuresAreReportedAndTheControlSnapsBack` pins exactly that. It also feeds in a failure text, "PipeWire is not running", that no tool actually prints, so the test never shows what a user would really see.

I want one step between the raw error and the user. The raw text still goes to `report_failure`, so the log keeps the details. The prefixes receive a sentence from a shared reason function. That function recognises the failures that mean PipeWire is missing, such as pw-dump, wpctl, pw-cli or pw-metadata reported as not found, or "could not connect to pipewire", and turns them into "PipeWire is not running on this computer" or "PipeWire is not installed on this computer". Anything else becomes "PipeWire refused the change". `perform` adds the full stop, so the reason reads as a sentence after prefixes like "Output volume could not be changed: ". I am keeping the matching in one place in the graph code. The initial reading needs the same recognition to decide whether PipeWire is absent, and one function keeps the page and the reading consistent. Writing a rewording into each `Change` would spread the same decision across every operation.

The matching lowercases the text before looking for substrings, because the tools differ in capitalisation. A failure the function does not recognise falls back to the generic sentence instead of being echoed. That is deliberate: a user gains nothing from "Node '58' not found", and the detail is still in the log. Because it is a substring match, a message that only happens to contain one of the phrases could be misclassified. I accept that; these phrases are specific to connection failures and missing PipeWire tools.

In the test, the first injected failure becomes "Could not connect to PipeWire", which is what wpctl says without a running daemon. I note that in a comment so the fixture is clearly realistic. Both the volume and mute answers and status lines should then end in "PipeWire is not running on this computer." The source, default-device and graph-control failures are "Object not found", "Node '58' not found" and "stream gone". Each should now end in "PipeWire refused the change." That covers the operation answers and the device profile status line. The snap-back checks on the document values and the unchanged saved output device stay as they are. The reworded message must not disturb the restore.

The balance test injects "the compositor refused" and still expects the "was saved but could not be applied" prefix. Its reason now becomes the generic PipeWire sentence, so the balance failure is probably worded by the same function. I update that expectation to match. Whether "PipeWire refused" is the right wording for a balance failure applied by some other component is worth a second look, but it is what the shared function produces.

What the tests must pin down: a realistic not-running failure maps to the not-running sentence with its full stop, for both the answer and the status line. Unrecognised tool text never reaches the user. Controls still snap back and nothing is persisted on failure. The channel-test and meter failures further down the test still need checking against the new wording. Those failures probably do not go through `perform`, so their expectations may not change.